The test that checks that `reg query` can read the CAN baud rate and mode back is very slow when it runs under emulation. Each query goes through a shell, and it is repeated once for every value. Under emulation every process takes about a minute to start, so this one check adds several minutes to the suite.

The check should cost as few process launches as possible and still confirm that BaudRate reads back as a REG_SZ of 250000 and Mode as a REG_SZ of "Standard, Extended". When the check fails, the full query output should still be printed.

Right now `regQuery(name)` builds a command string for the Device0 key under the CanXilinxQX parameters, with `/v name` and `2>&1`, and runs it through `_popen`. `_popen` starts cmd.exe, and cmd.exe in turn starts reg.exe. That is two processes per query. `canSettings` calls it twice, once for BaudRate and once for Mode, so the group costs four process starts. Under emulation each start takes about a minute, which is where the time goes.

I can cut this in two ways at once. First, I query the whole key once, without `/v`, so reg.exe lists every value in a single run. Second, I start reg.exe myself with `CreateProcessW`, so no shell is involved. That leaves one process start instead of four.

Without a shell, `2>&1` does nothing, so I have to do the redirection myself. I create an inheritable anonymous pipe and clear the inherit flag on the read end. I pass the write end as both hStdOutput and hStdError, with STARTF_USESTDHANDLES, and set bInheritHandles to TRUE. Right after `CreateProcessW`, I close my copy of the write end in the parent, whether or not the start succeeded. Otherwise `ReadFile` would never see end-of-file. I read until `ReadFile` fails or returns 0 bytes, then wait on the process and close both of its handles. If the pipe or the process cannot be created, the function returns an empty string, so the checks fail instead of hanging. The command line needs a writable buffer, so I build it as a `std::wstring` and pass `&line[0]`. I build the key path from the existing `deviceKey(0)` helper instead of repeating the path literal, which probably keeps the query in line with what the DLL writes.

With the whole key in one output, checking `contains(query, "REG_SZ")` would be too weak, because any value's type would satisfy it. So I add `lineOf(text, value)`, which returns the text from the first occurrence of the value name up to the next newline. I then check REG_SZ and the expected data on that line only. The last line of the output may have no newline, and `lineOf` handles that by running to the end of the text. A trailing '\r' on a line does no harm to `contains`. One risk is that "Mode" could also match inside another value's name or data that appears earlier in the output. I should check what else the DLL stores under Device0 to make sure the first match is the real one.

The test still requires BaudRate to read back as REG_SZ with 250000 and Mode as REG_SZ with "Standard, Extended". When the BaudRate line lacks 250000, it now prints the whole query output rather than one value's output, which makes diagnosis easier. The function `regQuery` goes away, so I should look for any other callers in this file before removing it.